The platform header's trailing comments are out of line with their neighbours. On ReleaseBlock, on the Stream alias, and on the two commented fields of StartupInput, the comment column differs from the adjacent declarations'. Running the project's formatter therefore rewrites these lines, and that noise leaks into unrelated changes. The header should already be in the layout the formatter produces, with no change in meaning.

The header itself is correct. ReleaseBlock, BlockSize, the Stream alias, CreateStreamOnBlock and the StartupInput members declare exactly what the new instance and streaming back-end code relies on. The problem is layout only. ReleaseBlock's comment sits six columns left of BlockSize's. The Stream alias comment is not aligned with CreateStreamOnBlock's. The gdiplusVersion and debugEventCallback comments are padded further right than a consecutive-comment alignment would put them. A formatter that aligns trailing comments across adjacent lines, probably the one the project already runs, would move all of these. Since I am about to touch the code around this header heavily, I want those rewrites out of the way now.

I only adjust whitespace before the `//` so each run of adjacent commented lines shares one column. I do not rename, reorder or reword anything, because the declarations and the StartupInput field order are part of what callers depend on. There is no behaviour to test. The check is that the formatter leaves the header unchanged afterwards and that everything still builds.